The incremental update only extends store files already in the bundle. Instruments that a stopped first download or a check's deletion left out, and new listings or contracts covered by the tags a bundle was built with, are never fetched. Users want a way to bring a bundle back to what they originally asked for. They should be able to call it as `update-existing ROOT --selection` from the command line and as `update_selection` from Python.

Today update_bundle_from_exist_file updates day bars and base data. It then takes the identifiers for each kind only from the store file names present: the minute-bar files, excluding "-sample.h5" files and a "ticks" folder inside "h5", plus the tick files. So anything absent stays absent. Since the bundle records the requests it was given, I add update_bundle_to_selection beside the plain update rather than changing what update_bundle_from_exist_file does. The header comment should say the plain update neither reads nor changes the record, and should describe the new one. Both should probably share one incremental routine with a to_selection switch.

For each kind I resolve every recorded request again, so new listings join. I refresh its record, union the result with the files present, and print how many resolved instruments lack a store file. Edge cases: with no recorded selection it falls back to the incremental update and says so. A record that cannot be read stops the command before anything is fetched, and a failed record write should mark the run as not fully recorded. Tests should show that deleted files stay gone after the plain update and return with the selection one, and that a contract listed later is picked up. The CLI flag and Python binding also need wiring.